The mixer benchmark no longer fits the audio engine. Its synthetic voice benchmarks and its real-song benchmark still reach into global replayer and ring state (voices, ramp settings, output rate, the playing song, the mix and PCM rings), but that state now belongs to a player object. The benchmark should build and measure against the engine as it now stands. The synthetic benchmarks should keep their names and meaning. The song benchmark should time the first 1000 blocks of the show's song mixed and converted to 16-bit PCM the way the output stream does it, so the numbers stay comparable and relevant.

Today the benchmark includes the ring, replayer state, voice, memory stream and XM loader headers and works on globals. `setUpVoices` clears `voices` with memset and sets `outputRate`, `rampLength` and `rampScale`. `segmented` calls `mixVoices(out, frames)`. `songBlocks` loads the module with `loadModuleFromMemory`, then on each iteration calls `configureOutput`, `resetPlayState`, sets `playingSong`, allocates rings, zeroes `nextBlock` and calls `mixBlock` 1000 times before releasing the mix ring. With that state moved into a player behind `audio/engine.h`, none of this compiles, and the other users (the play checker, the show-song test, the allocation test) are already moving to the player API.

For the synthetic benchmarks I want as little churn as possible. A lot of code in this file reads `voices`, `rampLength` and `rampScale` by name. So I give it one player of its own, reached through a function-local static that is allocated with new and never freed, which probably sidesteps destruction-order trouble at exit. I then bind namespace-scope references to that player's `replayer.voices`, `rampLength` and `rampScale`. Making `voices` a reference to an array of `voiceCount` keeps `sizeof voices` meaning the whole array, so the memset in `setUpVoices` still clears every voice rather than a pointer's worth. The output rate goes through `benchPlayer().replayer.outputRate`, and `segmented` passes `&benchPlayer()` to `mixVoices`. I could rewrite every helper to take a player, but that touches far more than this file needs and the timings would mean the same thing.

For the song benchmark I use the public flow instead of the internals: `createPlayer`, `openSong`, then a `RenderPlan` with `limitFrames` set to blocks times `blockFrames` and `endAtRepeat` false, so a song that loops early doesn't end the render inside the timed loop. `startRender` and `endRender` stay in the paused sections, as the old setup and teardown did. Inside the timed loop I clear an aligned float block (an over-sized store passed through `alignMixBlock`), call `renderBlockFloats`, and convert into a PCM vector with `convertToPcm16`. That adds conversion to the measured work, which matches what the output stream pays per block and what the allocation test now does. `DoNotOptimize` moves from `pcmRing` to the PCM vector's data.

The edge cases come from the fixed sizes. The PCM vector is sized from the constant `blockFrames` of 884, so I check that `renderBlockFrames(player)` returns exactly that after `startRender`. If it doesn't, I skip with an error rather than write past or short of each slot. I clear the floats before every block because the render probably accumulates into the buffer, as the show-song test also clears its block. On a failed load I call `destroyPlayer` before returning. That path can pass a null player if `createPlayer` fails, so I need to check that `destroyPlayer` tolerates null. At the end the player is destroyed in place of `freeModule`.

Beyond this file, the CMake target probably links against the old replayer and ring sources directly and may need to pick up the engine instead; I should look. The error message for a missing asset stays the same. The out-of-memory skip becomes a more general "the render did not start".

This is a benchmark, not a test, so what I want to confirm is that every registered benchmark still runs. `Steady/mixVoices` and the other synthetic ones should give comparable numbers, and `songBlocks` should report items at blocks times frames per iteration without skipping. The correctness checks on finite floats and clamped PCM belong to the play checker and the show-song test, which already use the same player path.